Several of the Qt UI test fixtures (modality, events, input, hidden controls) each carry the same copied setup and teardown. Each one starts an offscreen QApplication if none exists and points TESSALON_SETTINGS at a throwaway directory. Each one also creates and installs the Qt backend, closes running threads, and resets the backend afterwards. Changes to that routine have to be made in four places and can drift apart. The fixtures should share one definition so the setup stays consistent and new Qt test suites can reuse it.

Today QtModality, QtEvents, QtInput and HiddenOnScreen each derive from ::testing::Test and repeat the same code, nearly word for word. In SetUpTestSuite they set QT_QPA_PLATFORM to offscreen without overwriting it and create a QApplication if qApp is null. In SetUp they check that a QTemporaryDir is valid, export its path as TESSALON_SETTINGS, then build the backend with makeQtBackend and install it with setBackend. In TearDown they post EVENT_CLOSEDOWN to every running thread, run processUntilIdle, clear the backend and reset the pointer. The only difference is in QtModality, which also installs the backend as the rt::MessagePresenter and clears it on teardown.

I'll move the shared part into a common base, QtBackendTest, in a small header, qt_fixture.h, that each test file includes. That base owns the settings directory and the backend member. Templating or using a free helper function would still leave each fixture holding its own state, so a base class is simpler. QtModality keeps its presenter step by overriding SetUp and TearDown and calling the base versions. Ordering matters in teardown. The threads must be closed down and drained first, then the presenter cleared, and only then does the base drop the backend, so the presenter never points at a freed backend. The other fixtures need no overrides at all. Their QTemporaryDir includes and member declarations go away, and tests keep reading `backend` through the inherited protected member.

No new behaviour is being tested here. The existing suites passing unchanged is the check, especially the modality tests, which rely on the presenter-ordering in teardown.